Saving a palette or the starting statistics writes the whole block over the image as this session loaded it. If another program (for example a second editor open on the same ROM) changed that palette or those statistics in the meantime, its change is silently undone. The save should be refused with the usual "changed on disk by another program … Open it again and redo the change" message, naming the palette or the statistics. Changes another program made elsewhere in the image must not block the save and must survive it.

Today `writePalette` hands `palette_` to `writeImage` with `areawindow::WritePalette`, and `writeStartingStatistics` does the same with the new stats. Neither compares what is on disk now with what the session started from. The palette is a set of cells and the statistics are one record, and both are written whole, so a colour or date that someone else changed is replaced by our stale copy. The header comments on `image_` promise that a write is refused when another program changed the image. I am dropping that promise, because the check has to be made per region: only the bytes we overwrite matter.

For the palette I keep a `paletteBase_` beside `palette_`, set in `loadPalette`. Before writing, I read the palette back with `ReadPalette(imagePath_, paletteIndex_)`. A failed read is passed on. If the result differs from the base, I refuse with `ChangedOnDiskMessage(imagePath_, ", where palette N lies")` as `ErrorCode::Refused`. After a successful write I re-read to refresh the base, falling back to `palette_` if that read fails, so the next save checks against what is really there. The statistics already keep `statistics_` as read, so I compare a fresh `ReadStartingStatistics` against it. That needs a defaulted `operator==` on `StartingStatistics`, which also covers `weekdayByte`. When `statistics_` is empty, meaning nothing was read, there is nothing to protect and no check is made. After the write I store the re-read value rather than `stats`.

The test should load palette 3, edit a colour and read the statistics. A second `KnownImage` then changes palette cell 9 and the day. Both saves must be refused, the palette one with the exact message text, and the file bytes must stay unchanged. After reloading, the palette save succeeds, the result is their palette plus our cell 5, and their statistics remain.